The variant type codes (varString, varInteger, varOleStr, varDouble and the rest) can only be reached through the XmlValue class, so every caller has to write XmlValue::varInteger and so on. The Delphi-style code these libraries mirror uses the bare names, and the qualified form makes tests, switch statements and value constructors noisy. The codes should be usable as plain varString, varInteger, etc. in the library's namespace. Tests and library code should spell them that way, and what they produce and compare must stay exactly the same.

Right now the type codes are spelled as members of XmlValue everywhere they appear. Examples are GetDataType results compared to XmlValue::varString, XmlValue::Integer(XmlValue::varInteger, 7), and the long switch in TXmlNode::GetFloatAttrByID that lists XmlValue::varSmallint through XmlValue::varBoolean. IsTextValue in the node code also checks value.Type() against XmlValue::varString and XmlValue::varOleStr. These are the same codes that Variant-like code elsewhere uses, and repeating the class prefix adds nothing.

My plan is to make these codes available at namespace scope as the single definition. Code and tests can then write varString, varDouble, varInt64 and so on directly. I'm not adding using-declarations in each file, because the names would still be defined twice in spirit, and every new test would need the same boilerplate. Whether XmlValue::varX should keep working as an alias still needs a look. If the codes move out of the class completely, every qualified use in the project has to be rewritten. That covers the parser, binary, node-access and value-to-string tests as well as this node test. Missing one shows up as a compile error, not as a silent change in behaviour.

The values themselves must not change. The binary golden table ties each code to a tag byte, for example varSmallint to 0x02, varInteger to 0x03, varShortInt to 0x10 and varInt64 to 0x14. So the namespace-level codes have to keep those exact numbers. XmlValue::Integer takes the code as its first argument, so that parameter's type has to accept the namespace-level type. I should also check for name clashes with any other vt-style constants already in the namespace, probably from the variant support code that XmlValueToVariant relies on.

In this node test the edits are purely mechanical. They are the GetDataType checks on the element before and after SetValue(Double(1.5)), the varString result once children take over, the text node's varInteger, the comment still reporting varString after SetValue(Boolean(true)), and the attribute checks. Among those, GetAttrType on a missing attribute must still report varString, and SetVarAttr with an integer must still report varInteger.

The existing tests already pin this down. They compare data types and attribute types, so the bare names have to resolve to the same values the library assigns. The binary round-trip goldens and the XmlVarToStr cases check that each code still maps to the same bytes and text. If everything compiles and these pass unchanged, the rename did not change behaviour.